The webview sources don't match the formatter's output. Hand-aligned columns, one-line if/else chains, and the odd misaligned continuation each leave the automatic format check unhappy. Every later edit then picks up unrelated whitespace churn. The code should read exactly as the formatter would write it, with no change in behaviour.

In this file, the string scanner's escape handling packs three conditions onto single lines. It pads them with spaces so the actions line up in a column. Each of escaped, backslash and closing quote gets its own aligned statement. In textFromHelper, the ternary's second branch sits one column off from the formatter's alignment under the first. Neither is a logic problem. The scanner still clears escaped first, then sets it on a backslash, and ends the string on an unescaped quote. textFromHelper still returns an empty juce::String when isValidString fails.

I'm reformatting rather than tweaking the formatter config to allow aligned one-liners, since the rest of the module follows the same style. I break each branch body onto its own indented line and shift the colon to the formatter's column. The other sources get the same pass: aligned inline bodies, constants and trailing comments all collapse to single spaces. Tests need no new assertions. The existing JSON and helper tests should pass unchanged, and a clean format check is what confirms it.